A task's queue-record fields (hashcode, folder, date, upload flag, tries, elapsed time, failure text and so on) are public members that anyone can overwrite. When they are overwritten, the next queue save cannot tell that the record changed, so the change may go unwritten. Every change to these fields should be seen by the next save.

Right now code writes straight into fields like `folder`, `date`, `isUpload`, `elapsedMs` and `tries`, and fills the hashcode through `hashcode.Decrypt`. Nothing records that a field changed, so the queue save probably has to compare records or may miss changes. I am gathering these fields into one kept record. It can be read only through const accessors and changed only through setters, each of which calls RecordChanged. A comment on the declaration has to say that loading takes the record as it was stored. I don't want a manual "dirty" flag that each caller must remember, because that fails the same way the bare fields do.

Every writer has to move to the new calls: this test helper's AddQueued, the window fixture, the benchmark and stress mains, and reads like `hashcode.fileSize`, which becomes `hashcode()`. `status` keeps its own wrapper and `doneBytes` is not part of the record, so both stay as direct assignments. The queue-save tests should make sure that a change to any single field, including a date that only switches to UTC or is cleared, leads to that record being written again. They should also make sure that the newest of many quick saves is the one written.